The touch test harness can only model a panel wired one way, with the x coordinate read from one fixed ADC channel. Some panels are mounted the other way round, with x on the X channel. Panel setup should accept a `swap` option so firmware can be tested against both wirings. Only the values 0 and 1 should be accepted.

Today `h.panel(...)` takes a space-separated option string such as `noise=0`. The simulated controller answers each conversion request by mapping finger coordinates onto channels in one fixed way. Firmware written for a panel with rotated or swapped axes can't be exercised, because there is no way to say which channel carries x. I want a boolean-like `swap` key parsed with the other panel options. It should flip which coordinate feeds the X and Y channel results. Anything other than 0 or 1 should give a nonfatal failure mentioning "swap is 0 or 1", and `panel` should still return true for valid strings. I'd rather not add a separate setter, because the option-string parser is already how panel quirks are described. The existing keys probably need no changes, though the parser still needs a look.

The test sets `swap=1 noise=0` so readings are deterministic. It then taps at (20, 100) and takes the ADC log, which should hold six entries. Entry 1 should carry control byte 0xD2, and its result, rounded by adding 2 and dropping the low two bits, should equal 850. That confirms the x-derived value now lands on the X channel request. The invalid `swap=2` check comes before the tap, so a rejected value must leave the previous valid setting in place.